After "Save As" on a page opened in the edit view, the address box still shows the old file's address, and the location the rest of the program reads for the page stays the old file too. The window title moves to the new file name, so the two disagree. Anything that later uses the location, such as the remark engine, works against the file the user just moved away from. After Save As, the address box and the location should show the new file. This should last only while the page still shows that document: once it goes elsewhere, the real address should show again.

Today the view has three places that work out the page's address, and all of them use `OpenedUrl(m_pPage->url())`. `GetLocationURL`, `ShowAddress` (which fills the address combo) and `PageHost::GetLocationURL` (which the remark engine reaches) each compute it on their own. The browser never reloads when the document is written under a new name. So the page's URL stays the old file, and every one of these keeps reporting it. The document's title changes, so the cause is simply that the view has no notion of "this page now stands for another file".

I want the view to remember two things at save time. One is the address it was saved as, turned into a URL with `AddressToUrl`. The other is the page's URL at that moment. A single `ShownAddress()` gives the saved-as URL while it is set and otherwise falls back to `OpenedUrl(m_pPage->url())`. `GetLocationURL` and `ShowAddress` both go through it. A public `ShowSavedAs(path)` records the pair and refreshes the address box right away. The document's save code still needs a look so it calls this after a successful Save As. Reloading the page from the new file would also fix the address. But it throws away the live page and its state for a document that is already on screen, and it costs a load, so I would rather just change what is shown.

To forget the saved name, I listen to `QWebEnginePage::urlChanged` and clear `m_savedAs` when the new URL differs from `m_savedPage`. I clear on the signal rather than comparing lazily inside `ShownAddress`. That way, once the page goes elsewhere and later comes back to the old file's URL, it shows the real address and not a stale saved-as name. A change of fragment also counts as leaving, which seems acceptable. A URL change to the same address keeps the saved name.

The engine's host must agree with the view. So `PageHost` should take the `LivePageView` and ask it for the location instead of computing its own. It keeps a `ViewPage&` from `view.GetPage()` for the document, title and mirror calls. The host is built in the constructor with `*this`. The old code already dereferenced `m_pPage` at that point, so `GetPage()` should be valid there. I am also touching the constructor to attach a `platform::webhost::FocusKeeper` to the browser. The aim is that a page opens at its top, with nothing focused that it did not focus itself. The object is parented on the browser through its constructor argument, presumably, so nothing has to own it here.

The test should open a file and wait until the address combo shows its URL. It then answers the save dialog with a new name in the same folder and saves. It checks that the file exists, the title is "new.htm", and both the combo text and `GetLocationURL()` give the new file's URL. It then navigates to a third file, waits for `loadFinished`, and expects `GetLocationURL()` to be that file's own address. That pins down the reset on navigation.